The battle results window is meant to close on a tap anywhere, and its test checks this for the own-losses list, the experience value and the window itself. It never checks the retreat line, which appears under the lists only after a battle lost by retreat. A tap landing on that line could leave the dialog open, and no test would catch it. The tap test should cover that line as well, using a retreat record so the line is actually shown.

The tap test builds one won record with some own losses and 10 experience. It loops over a list of target functions, opens a fresh window from that record each time and taps each target. Only targets that a won battle shows are covered. RetreatLine() is visible only when `retreated` is set, so tapping it on a won record would test a hidden window and prove nothing.

I'll make the loop table-driven. Each entry carries a name, a reference to the record to open the window with, and the target. The existing three targets keep the won record. A new entry taps RetreatLine() on a second record that has `retreated = 1` and the same own losses. A SCOPED_TRACE with the entry's name makes a failure say which tap failed, because the cases share one body. The records are locals that outlive the table, so holding them by const reference is fine. The rest of the loop should run unchanged for the new entry: the script, the check that the sound is playing at step 2, and the close-on-tap check.

The retreat line also gains a flight variant in the shipped-dialogs test. That uses the same label, so one retreat case is enough here. A higher-level flow should probably also tap the line when it shows. The test pins down that the sound plays on show and that a tap on the retreat line closes the window.